The appender has no way to ask the server for a single number, such as its packet limit or whether a transaction is still open. Without that, batches can exceed what the server accepts. A failed array also can't be told apart from a transaction the server rolled back entirely.

Session can already run a statement with no result through ExecuteDirect, but it cannot read anything back. The appender needs two answers from the server. The first is a packet size, which lets it cap its array bytes below kArrayBytes. The second is whether a transaction is still open after an array fails. Both are a single integer from the first column of the first row. So I'm adding a small QueryInteger on Session. It builds a Statement from shared_from_this(), runs ExecDirect, fetches one row and reads column 1 as SQL_C_SBIGINT.

For edge cases, SQL_NO_DATA and a NULL indicator both return 0. The callers treat 0 as "unknown" for the packet limit and as "no transaction open" for the rollback check. Other failures go through stmt.Check, so they probably throw DbError. The packet-limit caller swallows that and keeps the default. A test should cover a numeric row, a NULL row, an empty result and a bad query.